If a scan is killed after its bill file lands in the documents folder but before the voucher records it, that bill stays orphaned and the voucher shows no bill. When the register opens, such leftover bills should be attached to their vouchers and the user told once.

Today cmdScanDoc_Click stores the bill name only after the scan window closes. A killed program between the file being put in place and the book recording it leaves a file no voucher names. The scan window is being changed to link each bill to its voucher as it stores it, through VoucherBill, but a crash can still leave a file without its voucher. Form_Load is where the register first has its database open, so I run the repair there, right after the first datPrimaryRS.refresh(). I do not wait until the user scans again.

I call linkLeftoverBills on the register's database. It returns a message: empty when there was nothing to link, otherwise text for the user. Only when it is non-empty do I refresh the rows, so the newly named bills show, and show one msgBox. I wrap it in skipOnFailure like the neighbouring steps, so a failing repair does not stop the form from loading. A test should pin down that a leftover bill is attached and reported exactly once, and that a clean book opens silently.